Opening an update archive fails with a separate exception class for every cause: file not found, empty, not a zip, multi-volume, damaged central directory, read error. Callers and tests have to catch each class on its own to learn why an open failed. I want one archive error type that carries the cause and the path, so callers can catch it once and branch on the reason.

Today the central-directory code raises EAbNoZipArchive, EAbMultiVolumeArchive, EAbBadCentralDirectory and EAbReadError. ZipArchive::Open raises EAbFileNotFound, EAbEmptyArchive and EAbReadError, and it works out "missing" from an out-parameter of ArchiveFile::Open. Tests need a std::function and one template helper, instantiated for each exception class, just to check which failure came out. I'm replacing all of these with ArchiveError(Fault::…, path). Each throw keeps the cause it has now: kNoZipArchive when the tail is too short or has no end record, kMultiVolume when a disk number isn't 0 or the Zip64 locator or record names another disk, kBadCentralDirectory when the Zip64 record is bad. I'm not adding error subclasses, because a single type with an enum is easier to compare. The header comments on FindEndRecord and ReadCentralDirectory need rewording to describe ArchiveError and its Fault values.

Open no longer tells a missing file from an unreadable one, so ArchiveFile::Open probably has to raise ArchiveError with kFileNotFound itself. I need to check that. The test table should check each fixture's Fault, and a directory passed as the path should still raise ArchiveError.